When the user presses Cancel during a write to the radio, the program asks "Stop writing?" with a modal confirm. The write stalls while the question waits, so the radio can time out. The question should stay open while the write goes on, and it should close on its own if the write ends first.

The dialog seam, UserDialogs, has only blocking questions. confirm() returns a bool, and the Qt version runs QMessageBox::question, which holds the caller inside its own event loop. WriteDialog::confirmCancel calls it from requestCancel in the middle of a transfer. The frames are driven from that call chain, so nothing is sent until the user answers, and a radio left waiting mid-write can give up.

I want a second kind of question that does not wait. It creates a Yes/No QMessageBox as a child of the parent and returns the box with it already open. The answer comes later through finished() and clickedButton(). The caller owns the box. It hides and deletes the box, including when the write ends first and the question no longer applies.

I considered a callback-based confirm(), but returning the box lets the caller close it itself. The base implementation only builds the box and does not show it. The Qt implementation calls open(), which makes the box window-modal without starting an event loop. The scripted test dialogs call show() and can click a button for the test. WriteDialog needs to ask only while it is writing, open at most one question, and close it when the write finishes.

Tests should pin down three cases: the question answered Yes some frames later, the question closed when the write ends first, and what the radio holds after a stop.